The staged-file code has two platform implementations, one on POSIX calls and one on the Windows wide-character calls. They carry identical copies of the destructor, the move constructor and move assignment, the failure helpers, errno-to-text conversion, and the random hidden temporary name. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift. I want that shared logic to exist once, used by both platforms, with no change in behaviour. Temporary names, error messages, cleanup and move semantics must stay exactly as they are.

Today the Windows implementation of StagedFile defines its own destructor, which calls Discard. It also defines a move constructor and a move assignment that hand over dir_, fd_, temp_, name_, error_ and folder_ with std::exchange. Then come Fail, which discards and records a message; FailWithErrno, which turns an errno into text through std::generic_category; and, in the anonymous namespace, ErrnoText and RandomSuffix. Create builds each candidate name inline as a dot, the name cut to kMaxNameInTemp, a dot, an eight-character random suffix and ".part". The POSIX file holds the same text almost word for word. Only Create's opening, the open calls and Discard's unlink really differ between platforms.

So I'm pulling every platform-neutral piece out of both files into one shared place. Building the temporary name becomes a private static member of StagedFile, declared in the header next to Fail and FailWithErrno, so both Create loops call it instead of concatenating strings themselves. I'd rather not leave the suffix helper as a free function repeated in each anonymous namespace. A member declared once in the header makes the sharing explicit, and the random generator with its mutex lives in a single translation unit. That means one seeded mt19937_64 per process, where each platform build had its own before.

What must not change is the exact shape of the name. That is the stem limited to 200 characters, the same 36-character alphabet, a suffix of length 8, and the leading dot and ".part" ending. The POSIX comment ties the 200 limit to the usual 255-byte file-name limit, so the constant and that comment go along with the shared helper. kNameAttempts stays in each platform file because both retry loops still use it. The move assignment's self-check and its Discard before taking over must come across unchanged. The error texts must still come from std::generic_category.

On the includes, the Windows file no longer needs <mutex>, <random> or <utility>. It keeps <system_error> because Create still uses a std::error_code for is_directory. The POSIX file loses those and <system_error>, but it gains <string> since it still builds std::string values directly. The build probably has to add the shared source to both platform targets. I still need to check that nothing else relied on the removed anonymous-namespace helpers.

A test should pin down the temporary name format. It should start with a dot and the name, end in ".part", and have an eight-character lowercase-alphanumeric suffix. It should also pin down that a very long name is cut to 200 characters in the stem. Beyond that, the test should check that a moved-from StagedFile no longer owns or removes the file, that destruction removes an uncommitted temporary, and that an invalid name or a missing folder still yields the same error text on both platforms.